The kept-declarations check silently passes objects whose generated name matches their source name, so a kept constant whose value drifts from the generated one goes unreported. Only objects the generated section keeps itself (such as #Main) should be exempt. Separately, range-case detection rebuilds its regex on every call.

In CheckKeptDeclarations I look up the generated name for each kept constant through generatedBySuffix and skip it when the name is empty, unused, or equal to the key itself. That last condition is meant to catch objects that were never renamed, but it catches too much. A key that maps to itself is not necessarily one the generated section keeps, and skipping it means a differing value between the kept declaration and enums.members is never compared. The real signal is whether the key is itself a member of an enumeration with a non-empty entry in enums.kinds, as #Main is. So I check that membership first and skip on it, then drop the equality test. A self-mapped key that is not kept by the generated section now falls through to the value comparison. A test should cover both sides: a #Main-style constant stays quiet, and a self-named object with a mismatched value is reported.

In the loop-body collector, object() builds a case-insensitive regex for "\sTo\s" on every call. This regex detects run-time ranges like "Case 10 To 13". I make it a function-local static. I want to build it through the NoCase helper for consistency, but I still need to confirm that helper exists and gives the case-insensitive option. Behaviour should stay the same.